The small "loading web browser" popup always opens at a fixed 283×30 pixels in the default font. When the rest of the game's windows are scaled for larger displays or higher DPI, this popup stays tiny and out of proportion. It should scale in size and font like the other dialogs.

TBrowserLoadForm currently takes only a parent. It calls setFixedSize(283, 30) and then stretches a sunken QLabel panel over rect(). Nothing in it knows about scaling. Across the project, dialogs such as TAddBookmDlg, TFirstDecisionForm, TArkivForm and TIntroForm are being given a TGameLayout value. With it they scale the font through layout.Font(font()) and scale sizes and positions through Size, Place and Scaled. This form should follow the same pattern, so I add a TGameLayout parameter after parent, passed by value as the others do.

Only two things need scaling here. The font is set first so the label inherits it. Then the fixed size goes through layout.Size. The panel takes its geometry from rect() after resizing, so it follows without its own Place call. The header declaration and every caller must be updated to pass the layout. Whether the parameter gets a default still needs a look. A test should check that at scale 1 the form is still 283×30, and that at a larger scale both the window and the panel grow together and the font size increases.